The service test double can only give fixed answers: one that repeats for every request, or one-time answers taken in order. A local development service needs answers built from each request, such as sign-in and account status, so it can keep accounts without a scripted sequence.

At present `ServiceDouble::chooseAnswer` looks up the matching route. It first takes the front of the `once` queue, and if that is empty it falls back to `always`. `routeFor` creates a route holding only the method, the pattern, an empty optional and an empty deque. So nothing can look at the body of the request it is answering. The development service has to read fields such as the password from the sign-in body and produce a membership with the current time in it, and canned `Answer` values cannot do that.

I'll give each route an optional per-request function, set by a new registration call alongside `script` and `enqueue`, and the route initialiser must fill the new member too. The order should be: one-time answers first, then the function, then the fixed answer. That way tests that enqueue still take priority. The function runs under `mutex_`, so it must not call back into the double. I'll say so in the header comment. A test should check that a queued answer beats the function, and that the function receives the request body.